When the plugin runs inside a host, its parameters should look the way they do on our own panel, and that needs to be checked. Each parameter should report its unit label and its default value. The character choice should appear as a stepped list of its names. Toggles should show "Off" and "On". Continuous parameters should show their range ends formatted with the unit. Values a user types into a host's field, such as "1.2k" for the high cut, should be read correctly with or without the unit. Without this, automation lanes and generic editors show bare numbers, and we have no way to catch a regression.

The hosted VST3 fixture already builds the plugin through the real wrapper. It already checks that parameter names follow the table order and that bypass is ours. It does not check how each parameter presents itself to the host: its label, default, whether it is discrete, its step count, its text, and how it parses text. A generic host editor or automation lane shows exactly these things. If the wrapper or our parameter classes get any of them wrong, users see raw normalised numbers, and nothing currently fails.

I want one test that walks the parameter table alongside the hosted parameters. Comparing against the table, not hard-coded values, keeps the test valid when parameters are added. For every spec I check that getLabel matches the unit and that getDefaultValue equals the normalised default, using the existing normalised helper. The rest depends on spec.kind. A choice must be discrete, its getNumSteps must equal characterNames.size(), and getText at each step must give the matching name. The loop uses four steps spaced at thirds, so it assumes there are four characters. Probably that is right, but I should confirm it against characterNames and maybe derive the divisor from the size. A toggle must be discrete with two steps and read "Off" and "On" at 0 and 1. A number must be continuous, and its two range ends must render the same way the panel renders them.

For the number case I compare against Kestrin::ParameterText::format with the spec's start, end and unit. That keeps the panel and the host sharing one formatter, so the test does not copy the formatting rules. This means including plugin/ParameterText.h. If our parameters don't already route getText and getValueForText through that formatter, they will need to, which means changes outside this test.

Finally, I pin down text entry on the high cut. getValueForText("1.2k") must normalise to 1200 Hz, which covers the "k" shorthand without the unit. getText at that value must give "1.20 kHz". Together these show that parsing and formatting agree. SCOPED_TRACE with the spec id makes any failure inside the loop name the parameter it came from.